Test programs that start the UDP link bind it to the program's fixed UDP port. When several test programs run side by side, they collide on that port and link setup fails, which is a fatal alert. Each test run should get its own free port so parallel runs stay independent.

The shared test environment's SetUp currently only installs the recording alert handler. Any test that starts the UDP link then has NET_init bind the one socket to the program's configured UDP port. Set-up failures there are fatal alerts. So two test binaries running at once, such as a loopback peer test and another suite, probably fail at bind. The loopback peer helper already assumes the link can come up "on a free port." Its sockets and the tests then learn the real port through NET_bound_port.

I am calling PLAT_udp_override_port(0) once, in the global environment's SetUp, right after the handler is installed. I am not doing it per test, because the override has to be in place before the first NET_init, and that call binds the socket only once. Port 0 asks the OS for any free port. It is worth checking that PLAT_udp_override_port reads 0 as "let the system choose" rather than as "no override." That also needs the platform net header included. A test should start the link and check that NET_bound_port is nonzero. Ideally it also checks that two processes bind without an alert.